The inner window and general loops of a chunk take the envelope state by mutable reference and the gain and output pointers as plain parameters. Because they write through those, the compiler probably cannot prove the envelope state is unaliased by the output stores. It then reloads and stores the state through memory on each block instead of keeping it in registers. This costs speed in the hottest part of the mixer. The loops should keep this state in registers while producing the same output as now.

Right now `window_loop` and `general_loop` take `env_window &ew` along with `const vf *gain` and `float *const *out`. The loop bodies advance `ew` per block and store samples through `out`. Since `ew` is a reference that may alias the float stores, the optimizer probably has to keep it in memory and re-read it after every store. `chunk_loops` passes the same mutable reference down.

I'll take the envelope by const reference (`ew_in`) and copy it into a local `env_window ew` at the top of each loop. A local whose address never escapes can be promoted to registers. I'll also bind `gain` and `out` to const locals so the pointers themselves are fixed for the loop. `chunk_loops` then only needs a const reference too. Marking the pointers restrict would be non-standard C++ and less portable, which is why I'm using the local copy instead.

The edge case is whether any caller relies on the updated envelope after the loops return. Dropping the write-back would silently change later chunks, so I need to check the call sites of `chunk_loops` before committing. If a caller reads `ew` afterwards, that state has to be returned some other way. Everything else about the loops stays as it is. A test should render chunks through both the window path and the general path, with envelopes active, and compare the output with the current version bit for bit. It should also cover multiple consecutive chunks, to catch any dependence on carried envelope state.